The shaping bounds that keep a bubble from hanging on pathological text are carried by a small class that exists only to hold one counter and expose one method. That is more machinery than the job needs, and it hides the one piece of state that matters. The comment that explains the bounds also has an overlong line and says the text ends "before" the first cluster past a bound, which is wrong for the per-cluster code point bound. I want the same cutting behaviour, written more plainly, with a comment that matches the code.

Today `writeShownText` creates a `ShapingBudget`, and its `plain` lambda calls `shaping.take(text, from, length)` for each run of plain text. `take` walks the run one grapheme cluster at a time with a `QTextBoundaryFinder`. Within a cluster it counts code points, joining surrogate pairs, up to `kClusterCodePoints`, and counts how many of them pass `isEmojiCodePoint`. If the cluster's emoji count is more than the private `emojiLeft`, which starts at `kShownEmoji`, it returns the cluster's start. Otherwise it subtracts that count, and if the cluster had more code points than the bound it returns the position where counting stopped. Otherwise it moves on to the next cluster. If every cluster fits, it returns the full length. The only state across calls is that one integer.

A class with one member and one method adds nothing here. The budget's lifetime is already the lifetime of a local in `writeShownText`, next to `room` and `cut`, which are plain locals captured by the lambda. So I'll turn `take` into a free function, `shapeablePrefix`, that takes the remaining emoji count by reference, and keep `int emojiLeft = kShownEmoji` in `writeShownText` beside `room`. That makes the function's effect on the count visible in its signature and in the call. I'll leave the loop body exactly as it is: same boundary handling (`end < 0 || end > length` clamps to `length`), same surrogate check, same order of the emoji test and the code point test. Nothing about which characters are shown should change.

I considered keeping the class and only tidying it, or folding the counting into the lambda. Keeping the class leaves the indirection the task objects to. Inlining the loop into `plain` would mix per-cluster shaping rules with the room and truncation logic that is already there. A free function with an in-out parameter sits between the two and reads like the code around it.

The subtle part is that the budget must still be shared across runs. `plain` is probably called several times per bubble, once for each stretch of text between emoji handled some other way. Because the lambda captures by reference and `emojiLeft` is a local of `writeShownText`, each call sees what the earlier calls left. The early returns need the same care as before. When a cluster goes over the emoji bound, nothing is subtracted. When a cluster is cut at the code point bound, its counted emoji have already been subtracted. Both match the old behaviour. `cut` is still set by the caller when the returned prefix is shorter than `length`.

The comment above `kClusterCodePoints` also needs fixing. It says the text ends "before" the first cluster beyond a bound. That holds for the emoji bound, but for the code point bound the cluster is shown up to the bound and not dropped. "At" covers both cases. I'll also rewrap the comment, since one of its lines is too long. The comment on the new function should state the same three outcomes the class comment did: everything, the text before the first cluster over the emoji bound, or the text up to the code point bound of the first cluster over it.

Tests should pin down that behaviour is unchanged. A few thousand regional indicators should stop at the emoji bound on a cluster boundary. A base letter with many combining marks should be cut after exactly `kClusterCodePoints` code points inside that cluster. Emoji spread over more than one run should draw on one shared budget, not reset for each run. In each cut case the not-shown line should still follow.